The simulator's scenario "stream" step always writes each message in one write, so a reader never sees a line that is only partly written. Real writers sometimes write a message a part at a time, and the layout side has to cope with finding half a line. Scenarios need a way to ask that each streamed message go in several writes, so that this case can be reproduced and tested.

ParseStream reads "<count> <ms> <writer> <message>". It takes the writer word, matches it against kStreamWriters and fills count, milliseconds, writer and text. Nothing about how many writes a message takes can be expressed. I'm extending the writer word with an optional "/<pieces>" suffix, so existing scenarios keep working and the suffix stays next to the writer it modifies. A separate word would be ambiguous with the message, which runs verbatim to the end of the line. When a slash is present I split the word there, parse the part after it with ParseCount, and match only the part before it against the writer names. Without a slash, pieces defaults to 1. A missing count, a non-numeric count, or a count of zero is a parse failure, because zero pieces would mean dividing by zero when sizing the pieces.

The parsed value goes into step.pieces, so ScenarioStep gets a pieces field. The StreamMessages signature gains pieces, so its caller has to pass step.pieces. The failure message has to name the new syntax. Tests should cover "per-message/3" parsing to pieces 3, a bare writer giving 1, and "/0", "/" and "/x" being rejected.